Export only starts once the report is fully prepared. It then walks every page a second time. On long reports the user waits through preparation and then through export, and the file is not written while the engine runs. We want export to begin writing pages while preparation is still going on.

For that, the export has to be able to trust the pages it has already taken. Today the page store changes pages in several ways and tells no one: overwrites, two-pass clearing, inserted, deleted or replaced pages, and resized source pages. An export running alongside could therefore write stale or wrong pages.

The page store changes its content in many places. `PageItem` with `ForWriting` marks an element modified. `AddPage` either appends a page or, when `CurPage()` is below the page count and `AddPageAction()` is not `apAdd`, returns early so the engine writes over the existing page. `ClearFirstPassPages` throws away the first pass. `AddEmptyPage`, `DeletePage` and `ModifyPage` edit the page list directly. `UpdatePageDimensions` rewrites a source page's serialized text. None of these tell an outside party anything. The only thing that reacts is the page cache, through `ClearPageCache`.

An export that runs while the engine works needs two kinds of signal. It needs to know when a page is complete and may be taken. It also needs to know when a page it may already have taken is no longer valid. I plan to keep a non-owned pointer to the export's stream on the preview pages and call it at each point where the store changes. The alternative the code suggests is letting the export poll `Count()` or compare page elements. Polling cannot see an overwrite in place or a change made through `PageItem`, and it would race with the engine.

Adding a page is signalled at the very end of `AddPage`, after the element is complete and after progress is reported. That matches the existing comment that the page is complete in the store before anyone looks at it.

Changes are signalled with the page index. The overwrite path in `AddPage` uses `CurPage()`, and `PageItem`, `AddEmptyPage`, `DeletePage` and `ModifyPage` use their `Index`. Each one except `PageItem`, which marks the element modified first, notifies before it mutates, so the stream can drop what it holds before the store moves under it. Where a change affects everything, I pass -1. That covers `Clear`, `ClearFirstPassPages` and `UpdatePageDimensions`, because every page already built from that source takes its geometry from the text being rewritten. Inserting or deleting shifts every later index too, so the stream probably has to treat a change at `Index` as a change from there onward; I need to settle that in the stream class. Every call is guarded by a null check, so ordinary exports after preparation behave as before.

There is a second concern in `UpdatePageDimensions`. Source objects will carry a cached attribute `Template`, parsed once from `Text` when the first object is built. Once `Text` is rewritten, that template is stale. Pages rebuilt afterwards would keep the old paper size unless the template is reset at the same moment the text is replaced, so I take a reference to the `SourceObject` and do both together.

Tests should cover several cases. A streamed export of a plain report should match the post-preparation export page for page. In a two-pass report, first-pass pages must not reach the file. Overwrite mode must export the final content of an overwritten page. Deleting, inserting or modifying a page during a run must leave no stale page. Changing page dimensions must change the exported size, which proves the template was dropped. Running without a stream must leave output and page counts unchanged.